When one scan pass meets several files of the same name, the done folder and the output folder stop matching by name. If a later file replaces the output under a name, the earlier original keeps the plain name in the done folder and the new original gets a time-stamped one. The wanted result is that the plain-named done file is always the original of the plain-named output, with the earlier original moved aside. With "Overwrite Existing Files" off, same-named files of one pass must not raise any question.

Separately, a subfolder that is swapped between the listing and the moment a file inside it is handled must never be followed. The file must be reported as vanished, and nothing reached through the new entry may be touched. The misspelled log-text constant names should also be corrected.

Today the step that moves an original into the done folder keeps whatever already sits there under the plain name. It sends the newcomer beside it under a stamped name, as in "20260314 093000_3_IMG_0001.JPG". That is fine when the two are unrelated, but within one pass the output under the plain name has just been replaced by the newer file's encryption. After the fourth "IMG_0001.JPG" the output decrypts to "four" while the plain done file still holds "one". Anyone restoring by name pairs the wrong files. I want the newcomer to take the plain name and the earlier original to move aside to the next free stamped name. The log should then show a panel naming the done-folder file being renamed rather than the source file. The sibling encrypt-step tests already describe that panel and the renamed "move the earlier original aside" test.

The overwrite-off case needs pinning too. When several same-named files come from different subfolders of one pass, none of them overwrites anything of this pass. The first keeps "IMG_0001.JPG", the second goes in as "20260314 093000_IMG_0001.JPG", and each output is named after its own original. No message box may appear: `boxes.shown` must stay empty, both files must end in done, and the session count must be 2.

The harder part is the swapped subfolder. The listing records "m/d/secret.txt", but by the time the pass reaches it, "m/d" may have been renamed away. In its place there may be a link to a private folder, or a fresh real folder whose "secret.txt" is a link to a private file. Resolving the full path again by name would follow either. The other side of this work moves the source handling toward a folder descriptor plus name: `sameFile` now compares against a `FileInFolder` via `fstatat`. The pass should therefore reach the file only through the folders it actually listed, probably checking that the folder still is the one seen at listing time. Where that fails, it should treat the file as gone. I prefer this to a plain no-follow open on the last component, because in the second case only the folder was replaced. The final link would then give a loop error, not the vanished-file report the log should carry.

For the test, I hook `view.onProcessEvents` so that on the second call, while the earlier file "a.txt" is being handled, "m/d" is renamed to "moved-away" and the replacement is built. Then I check five things:
- "a.txt" reaches done.
- "moved-away/secret.txt" still reads "listed", so the moved folder is not chased either.
- The private folder holds only its one file, with unchanged content and mode 0600.
- No output, done or reject copy of "secret.txt" exists.
- The log shows the encrypting-failed line with the source-open error "No such file or directory." followed by the did-not-encrypt line for the listed path.

Both variants run in a loop under `SCOPED_TRACE`, with cleanup of the folders, the outputs and the `plain` record between them. Resetting `view.eventRuns` keeps the call count meaningful each round.

Finally, the log text constants get correct spellings: "Encrypted", "Successful" and "Original". Every test helper building expected lines has to use the new names, including the local `encrypted` helper here. Since the test adds a `std::function` member to the case table, it also needs `<functional>`.